When a counter server dies partway through a long read, the caller gets a transport failure even though other servers in the list could answer the same request. Readers that can throw away the rows they have already taken should be able to opt in, so the request is asked again from the start on the next server. Each server should be tried at most once, and the partial rows must not be mixed with the new reply. If the caller cancels a reply, it must never be repeated anywhere.

Today, once a reply has started, Advance reads each further frame either from the socket or from the read-ahead. It starts read-ahead at kReadAheadAfterRows, and any transport failure ends the request there. Failover across the server list only happens in EnsureSession, before anything is sent. A server that dies mid-reply throws away work that another server could redo. The cancel path also goes through Fail with a transport failure, so from the outside it looks the same as a dead server. That is why I need a cancelled flag. NextFrameFromSocket now closes the connection on cancel, so the flag is what stops a cancel from being treated as a failover case.

The state lives in Impl. dropRowsRead is set through RepeatFromStartOnFailover while the request is still being built, and repeatsLeft is set to ServerCount() - 1 when a request with dropRowsRead set is sent, or to 0 when dropRowsRead is not set. Advance's read step goes into a new NextReplyFrame, which keeps the read-ahead decision. If the frame fails and the caller opted in, the request is not cancelled, and repeats are left, NextReplyFrame calls RepeatOnNextServer(rows). That function moves to the next server, calls dropRowsRead so the caller forgets its partial rows, and sends the request again. I keep dropRowsRead as a callback instead of just replaying silently, because the caller already holds rows I can't take back.

Edge cases:
- A repeat that cannot be sent leaves the state not Reading, and Advance has to return false at that point.
- Every server failing must stop after one pass.
- A second RepeatFromStartOnFailover call after sending must be ignored.

The new userText declaration belongs with the user-text callback.

Tests should cover:
- Killing a server after N rows, then checking that dropRowsRead runs once and the full reply comes from the next server.
- A cancel mid-reply not being repeated.
- The repeat count being capped at the size of the server list.